The colour packing and stored-word layout are private to this file, so tests and other tools cannot check dithered pixel values or the exact word order written to a file. Both routines should be callable from outside so their output can be verified directly.

Today packColour and storedWords are file-local statics. packColour applies a 4x4 ordered dither using kBayer at (x, y), packs 5-bit channels into bits 10, 5 and 0, and swaps a zero result for 0x0421, so it never returns 0. storedWords turns an upright Canvas into words in file order for a given Layout and Cutout. Because both are static, the only way to check them is indirectly through the full file writer. I am removing static so they get external linkage. I prefer that to a test-only wrapper or duplicating the logic in tests, because the behaviour stays unchanged and has one definition.

A declaration has to go in a header, and the comments I drop here should probably move there, including the promise that packColour never returns 0 and never sets bit 15. I also need to check that no other file already defines these names. Tests should pin down that black maps to 0x0421, that bit 15 stays clear, that the dither varies with x and y modulo 4, and the word order for each layout and cutout.